The count of children run before a GEDCOM import does not match the children the import actually links. Children tied to a family only by their own FAMC lines are missed. Repeated CHIL lines, and a child shared by two families of one parent, are counted more than once. A second HUSB or WIFE line is counted as a parent, and a record reference containing a blank is misread. Beyond that, a file can stay under the per-family bound and still make the import build far too many sibling entries. The count should follow the import's linking exactly, and such files should be refused with their own message.

Today `ChildCounter` handles each FAM record by adding one to `children_` for every non-empty CHIL line. It pushes every HUSB and WIFE reference into `parents_`. At the end of the family it adds the child count to `childrenOf_` for each parent and flags `tooMany_` when a family or a parent exceeds the limit. INDI records are never looked at. This differs from what the import does in several ways. A person whose level-1 FAMC (or FAMILY_CHILD) line names a family becomes its child when that person is read before the family. A child named by both CHIL and FAMC, or by repeated CHIL lines as merged files have them, is one child. Only the first HUSB and the first WIFE are the family's spouses; a further one is kept as a plain line. So the present count both misses children and counts some twice.

A further problem is that the bound only covers one family or one parent. Every child gets every other child of its father and of its mother as a sibling entry. Many families just under the bound therefore still add up to a huge number of entries. I want a second check: estimate the sibling entries for the whole file and compare them against `SiblingEntryBound`, which is a base plus a per-person allowance times the number of distinct INDI references. When the check fails, the count reports a new `TooManySiblings` verdict. The import then refuses the file with a message that carries `perPerson`.

To do this the counter has to remember identities, not just totals. Each family's children become a vector of reference keys. The FAMC lines of persons read so far are kept in a map keyed by the family they name. When the family ends, those lines are folded in, skipping the family's own husband and wife, and then the map entry is erased. That erasure is what makes FAMC lines read after the family link nothing. The children are then sorted and deduplicated. For parents, I plan to replace the `childrenOf_` map of running sums with a list of (parent, child) pairs. That list is sorted and made unique in `Finish`, so a child of two families of one parent counts once.

The sibling estimate works per family read. I take the children of its father plus the children of its mother, and subtract the family's own children when both spouses are present, since those are children of both. Each own child gets that total minus one. A child in several families is counted in each, which errs high. A husband who is also the wife links no child as a parent. Key 0 is reserved as "none", so a hash that lands on 0 becomes 1.

Two more details need handling. A level-0 tag that starts with "@" but does not end with one is extended to the closing "@", as long as that "@" is followed by a blank or the end of the line. This lets "0 @I 5@ INDI" give the reference "@I 5@". A record start also has to reset `inPerson_`. `CountGedcomChildren` gains the `SiblingEntryBound` parameter and an optional `GedcomChildFigures` output. If a family already went over the bound, it reports `mostChildren` so far and returns `TooMany`; otherwise `Finish` fills all the figures.

Tests should cover these cases:
- Children linked only by FAMC.
- CHIL and FAMC naming the same child in different case.
- Repeated CHIL lines.
- FAMC lines after the family or from its spouses.
- FAMC in NOTE records, at level 2, or empty.
- FAMILY_CHILD lines.
- A reference containing a blank.
- A second HUSB.
- One father across two families.

In each case the expected count should equal the most children any person has after a real import. The sibling figure should be checked against the entries the import actually builds.